The loopback test files each carry their own copies of the same raw-socket and event-recording helpers. The discovery tests define their own way to read a socket's port and to find a free UDP port, and they keep a hand-written mutex-guarded log of found and lost peers. The server and transfer tests define their own dial, send and read helpers. These copies have already drifted apart, for example in poll timeouts and buffer sizes. The test suites should share one set of helpers so that a fix lands everywhere at once. No test's meaning may change.

Right now the discovery test file has a `PortOf` helper that calls `getsockname` on a `TSocket`. It also has `FreeUdpPort`, which binds a throwaway `SOCK_DGRAM` socket to "0.0.0.0" port 0 through `MakeIpv4Address` and reads back the port the kernel picked. `TEventLog` holds a `std::mutex` and two `TPeerInfoDynArray`s. Its `Bind` installs lambdas on `OnPeerDiscovered` and `OnPeerLost` that lock and push. `FoundCopy` and `LostCopy` lock and return a snapshot. The server and transfer test files carry their own near-duplicates. Each defines its own `Loopback` constant. There are `Send` and `SendRaw`, and two read-until-closed routines: `ReadUntilClosed` polls against a deadline, while `ReadToEnd` polls in fixed 20 ms slices. There are also two bounded-read routines, `ReadExactly` and `ReadCount`, and a hand-made peer class. They differ in small ways, which is how bugs creep into tests.

Other test files are also moving onto shared support headers: one for raw sockets and one for a thread-safe recorder. So the discovery test should consume the same pieces and not keep private copies. For this file that means dropping `PortOf` and `FreeUdpPort` in favour of the shared `PortOf` and `FreePort`. It also means rebuilding `TEventLog` on a generic recorder.

The recorder is the part that needs care. The loopback tests read the log while the discovery thread may still be appending. `TEventLog` has to keep that guarantee without its own mutex. It should hold a recorder of `TPeerInfo` for Found and one for Lost. Each recorder locks internally on `Add`, on `Count` and on `All`, which hands back a copy. The call sites then map directly: `FoundCopy().size()` becomes `Found.Count()`, `FoundCopy()[i]` becomes `Found.All()[i]`, and the emptiness checks become `All().empty()`. Each indexed read takes a fresh snapshot. That is the same as before, because `FoundCopy()` also copied on every call. The prune-order test takes a single snapshot into `lost` and checks order on it, and that should stay. I could have kept the mutex and only reshaped the accessors. A generic recorder is better, though, because the server and transfer tests record events the same way.

For the free port, the shared `FreePort` takes a socket type. That lets one function serve the UDP discovery tests and any TCP callers. The discovery call sites pass `SOCK_DGRAM`. It binds to `INADDR_ANY` directly rather than through `MakeIpv4Address`, which gives the same wildcard address. It also adds `SOCK_CLOEXEC`, which is harmless here. A failed bind still yields 0, as before. The retry loop in the fixture, up to 5 attempts, already covers the race where the port is taken again between probing and binding. The goodbye stress loop also uses a fresh free port on each round.

The shared `PortOf` takes a raw descriptor, while the old one took a `TSocket`. `FreePort` calls it with a `TSocket`, so the header probably offers a `TSocket` form as well. I still need to check that before relying on it for `TRemote` here. `<mutex>` is no longer needed in this file once the recorder owns the lock. The includes for `RawSockets.h` and `Recorder.h` and the using-declarations for `FreePort`, `PortOf` and `TRecorder` come in.

No test should change what it asserts. Found and lost counts, peer contents, and the last-to-first prune order must all compare exactly as they do now. Running the suite, ideally under ThreadSanitizer as the goodbye stress test already suggests, should show that the recorder keeps the reads race-free.